While a change batch is open, some k-hop trees are stale. Today every candidate whose insertion cost reads a stale tree rebuilds that tree's ball with a fresh search, and it does so again for every other candidate that reads the same tree. Candidates close together therefore repeat the same searches many times in one round of choosing a node to add, and each worker's scratch has to carry a second queue and depth array for it. Each stale tree that a candidate reads should be searched at most once, and the costs must come out exactly as they do now.

Right now `insertionCost(c, s)` walks the ids around candidate c from the search held in `s`. For each id u at depth d it stamps u's tree and counts the ids at the matching levels that the tree does not cover. If `treeStale[u]` is set, it does not trust `khopTree[u]`. Instead it calls `markBall`, which runs a second breadth-first search from u out to `distance` hops, skips removed ids, and uses `ballQueue` and `ballDepth` in the scratch alongside the shared `mark`. The result is correct, but the work is thrown away once the cost is known. Any other candidate that reaches the same u runs the same search again, on whichever worker it lands.

The cost comes from doing that repair inside a const, per-candidate, parallel cost function. Nothing there can write the repaired tree back. My plan is to do the repair once, before the parallel loop in `findBestNodeToAdd`. For the slice `staleIds[next .. end)` that the loop is about to score, I run a small search from each candidate c. It goes out to `distance / 2` hops, the reach the comment gives for the trees whose cost is read. It counts c as live even if it is removed, and skips removed neighbours. Every id it reaches with `treeStale` set gets its flag cleared and goes into a buffer. `refreshTrees(settleBuffer, k)` then rebuilds those trees. After that, `insertionCost` can always read `khopTree[u]` directly, so `markBall` and the extra scratch arrays go away. `reserve` stops sizing them.

I prefer this to settling every stale tree at that point through `settleTrees`. A batch exists so that trees nobody reads stay stale and cost nothing. Settling only those near the candidates keeps that benefit, and trees outside every candidate's half-distance ball stay stale. Clearing `treeStale` when an id is queued, rather than after the refresh, also removes duplicates: a tree shared by several candidates in the slice is pushed once. I should check whether `staleTrees` needs the same id dropped, or whether `refreshTrees` and `settleTrees` already tolerate entries whose flag is clear.

The search runs serially on `scratchPool[0]` before `parallelFor` starts, so it cannot collide with a worker's scratch. It takes its own stamp from `nextStamp`, so the marks it leaves cannot look valid to the cost searches that follow. When `threads == 1`, the loop narrows `end` to `next + 1`, so settling then happens one candidate at a time. That still avoids repeats, because the flags stay cleared. When `distance` is 1, the radius is 0 and the search settles nothing beyond c, which matches a cost that reads only c's own level. c itself is never pushed, only the ids it reaches. I should confirm that c's own tree is never read while c is outside.

The header declaration changes with the code. `markBall` and its comment go, and a private `settleTreesNear` is declared with a short comment. The scratch struct loses its two ball arrays. I also need to check that nothing else called `markBall` or used `ballQueue` or `ballDepth`.

A test should open a batch, apply changes that leave trees stale, and then compare the node chosen, and the insertion costs of the scored candidates, against the same graph settled in full. After a round, trees near the candidates should no longer be flagged stale, while a stale tree far from every candidate should keep its flag. One more case should cover two candidates that share a stale neighbour, to confirm that tree is settled only once.